The list-reader fuzz target treats every exception as a crash. The reader is now expected to refuse inputs whose lines end in a lone CR by stopping the run, so the fuzzer reports false crashes for them. It should accept that documented refusal and still flag any other exception.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to list.txt and calls readStatementsToTheEnd and then readEachLineAlone, with nothing around them. Any exception that gets out aborts the fuzzer and counts as a finding. The reader's behaviour is changing so that a line ending in a lone CR raises common::RunStop, which is an ordinary, intended refusal. With the harness as it is, almost any input holding a bare '\r' would look like a crash and hide real bugs.

I'll put both calls inside one try block and catch only common::RunStop by const reference, which means including common/run_stop.hpp. Wrapping both calls together is fine: if the first call refuses the file, the second would probably refuse it too, so skipping it loses nothing. I don't want a catch-all, because any other exception still has to surface as a crash. I still need to check that the reader throws RunStop specifically, and not some subtype of std::exception, for the lone-CR case.